When a pile tip ends exactly at the bottom of a soil layer, the tip curve is built from the soil below it. A clay tip can pick up cu = 0 from an underlying sand. Coyle & Reese can read the sand's blow count as e50. A sand tip can read phi = 0 from an underlying clay, and Mosher's exponent can come from the clay's deepest curve. The tip curve and the load-settlement results should be exactly the same as if the lower layer were absent. A tip resting on a boundary belongs to the layer it ends in.

The strength lookups currently search every stored row. `propertyRowCount` returns NSTR clamped to `kMaxPropertyRows`. `findRow` then picks the first row I from 2 up whose depth is strictly greater than x. Each layer contributes a top row and a bottom row, so at a boundary the bottom row of the upper layer and the top row of the lower layer share a depth. For a tip at exactly that depth, the strict comparison skips the upper layer's bottom row. It lands on the lower layer's bottom row, so `interpolateRows` works on the segment that starts at the lower layer's top row. The result is that C1, TIP, PHI1 and EE50 all come from the soil below the tip.

I don't want to change the comparison in `findRow`. Side friction and the other callers walk down the profile, and at a boundary they reasonably take the deeper layer. So the fix is to let a caller cap how many rows are searched. I'll give `propertyRowCount` a `rows` argument that `checkedLookup` and `lookupEE50` pass through. A sentinel `kEveryRow` keeps today's behaviour. Any other value is clamped to the range 0 to the stored count, so a caller can never read past NSTR. The existing single-argument `lookupC1`, `lookupTIP`, `lookupPHI1` and `lookupEE50` forward `kEveryRow`, which leaves current callers untouched. `lookupSKIN` only passes `kEveryRow` explicitly, because side friction has no reason to stop at the tip layer.

With the tip capped to two rows per layer down to its own layer, x at the boundary makes `findRow` return 0. The range test `x > s.XSTR[n]` is false for equality, so the lookup does not report an extent status. It should interpolate on the last segment and produce the bottom row's value, though I still need to confirm that branch. If the cap leaves fewer than two rows, the existing `n < 2` handling applies: `lookupEE50` returns the single row's value or 0, and `checkedLookup` treats it as beyond the table. A tip deeper than every layer still resolves to the last layer.

Other code has to change too. The tip side needs to find the tip's layer and turn it into a row count. `ultimateTipLoad`, or whatever replaces it, has to pass that count to the C1, TIP and PHI1 lookups, and Coyle & Reese has to pass it to the e50 lookup. Mosher's exponent currently takes the deepest curve overall. It needs to take the deepest curve of the tip layer when the tip sits exactly on that layer's bottom.

A test should run the same pile twice, once with the upper layer alone and once with a contrasting layer below it. The tip sits exactly on the boundary. It should cover clay over sand and sand over clay, including Coyle & Reese and Mosher. It should require both runs to succeed, the tip load to be a real nonzero value, and the Q-w curves and load-settlement results to match exactly.